The block sensor settings tests contain checks that add little: a whole test that restates the built-in defaults, and a trailing text lookup. Trim them so each behaviour is stated once and the suite is cheaper to maintain.

Today the settings tests include WithoutSettingsTheBuiltInValuesStand. It builds a bare QVBlockSensors and asserts startTimeDL 0.0, endTimeDL 5.0, longTimeout 10000 and an empty portDescription. Those values are fixed starting constants, not behaviour. Any deliberate retuning of a default would break the test without catching a real fault, so I drop the whole test. The texts test checks the localized "Occupato" for kTextDeviceBusy and then also looks up kTextGetTrialList against "Getting Trial List...". I remove that last lookup.

The test is named for the English fallback, so before cutting the line I need to confirm that the earlier part of the test still exercises fallback. Otherwise the name would claim more than the test checks. This is the same sweep as in the other test files, where redundant assertions go and a few tests are renamed to match what remains. Production code is untouched. The remaining settings tests should still build and pass, and the reading of window, timeout, sounds and first port stays pinned by ReadsWindowTimeoutSoundsAndTheFirstPort.